The test in which a partner display listens to everything the unit sends is unreliable and slow. The type 22 record goes out only once, while the unit boots. The listener and the unit start at the same moment, so the listener can miss that record and the test fails. The test also always waits the full 20 seconds, even after every record kind has arrived. I want the listener to be up before the unit boots, so that the one-off record is always caught. Listening should end soon after everything expected has been heard, and the same checks should still pass.

Today the test calls Rig with two commands. The unit runs from the SD image, and the peer side runs `partner.py listen 20`. The test then looks in the peer's captured output for lines such as "type 22 count 1\n", "events [13, 33]\n", "bad []\n" and "csum errors 0\n". Both sides start together, so nothing makes the partner's sockets exist before the unit boots. Most records repeat, so a late listener still hears them. Type 22 is sent only once, during boot, so whether it is heard depends on timing. And `listen` always runs until its full deadline.

To fix the ordering I make one side own the whole sequence. A shell script, unit.sh, starts the partner listener in the background with its output going to heard.txt. It waits until that file says "listening", polling up to 600 times at 0.05 s. Only then does it start the unit. So partner.py has to print "listening" once its sockets are ready, and it must flush, because its output now goes to a file rather than a pipe. The unit boots in virtual time and then switches to real time, using kBootVirtual and a script file holding kRealAfterBoot. That keeps the boot, and so type 22, inside the listening window. I should check that partner.py, started from the unit's side of the rig, still binds as the partner and hears the unit's packets. The Rig peer command now only waits, polling up to 300 times at 0.1 s, until heard.txt contains "csum errors". That is the final summary line, so its presence means the listener has finished reporting.

For speed, `listen` watches for the full set: types 1, 2, 3, 4, 7, 9 and 22 in `seen`, and events 13 and 33. Once all of them have been heard, it sets the deadline to the earlier of the current end and three seconds from now. Using `min` means the original bound still applies and is never extended. The extra three seconds are deliberate. Stopping the moment every kind arrives would leave periodic types with perhaps one packet each, and their sequence numbers would never be checked across several packets. A `heard_all` flag makes the cut happen only once, so the deadline is not pushed forward on every loop.

The assertions now read heard.txt through ReadHostFile instead of the rig's output. On failure they print both that file and rig.out, so a problem at the rig level stays visible. Exit status 77 still means no network namespace, and the test skips. The usage comment in the embedded script should say that `listen` ends early once every kind has been heard.

The test should still require exactly one type 22 record, both events, no bad packets and zero checksum errors. These hold only if the listener was up before boot and ran long enough to check sequences. A missed boot record or a cut-off run would therefore show up as a failure.